On the data logger page, a run logs port pressures even when the device never gave its pressure full scale while the page was open. Those pressures are then all zero or scaled by a stale full scale. Such runs should log no port pressures instead.

Select All and UnSelect All should also reflect the boxes as they stand when the page is shown, after a run and after a load. They should not wait for a box to be clicked. On a single-acting valve, Select All should not treat the Port 2 box as something it ticks.

Today ActivatePage calls ReadMiscLong69() but never learns whether the read worked. ApplyLoggerSettings then sets the pressure axis span straight from dd.MiscLong69Value, which may be zero or left over from an earlier showing. I want to add a member, m_FullScaleRead, that ActivatePage passes to ReadMiscLong69 and that is cleared for each showing. StartDataLogging retries the read once and logs when there is still no full scale. Run logging then skips the port pressures. A pressureSpan() helper falls back to a fixed empty span, so the axis is never zero-wide. StopDataLogging resets that span before it shows the result.

For the buttons, ApplyLoggerSettings currently only enables Select All when some box is unticked. I'll call updateSelectButtons() there so both buttons are decided at once. A new port2Selectable() lets everyBoxTicked ignore Port 2 where Select All would not tick it. Tests should cover K90 single- and double-acting, no sensors, and K40, each after showing and after a run or a load.